The main tavrinex program handles its command line loosely. The version it reports is a number typed into the program itself, so it can drift from the release and from the other Tavrinex tools. A mistyped option such as "--hlep", for example in a crontab, quietly opens the window instead of failing, and nobody sees it. On the desktop, the window also has no icon and is not matched with its menu entry. Wanted: a version line that comes from the project's single version and reads the same way as the sibling tools; an error and a non-zero exit for unknown double-dash options; and a window that the launcher and task bar recognise.

Today main handles exactly two cases before anything else runs. If there is one argument and it equals "--help", print_help prints the Polish usage. If it equals "--version", print_version prints "tavrinex " followed by kVersion, which is hard-coded as "1.40". Every other argument falls through. It installs the quiet_runtime_dir message handler, enters the work folder, and then either runs silently for "/s" or opens the window. That is why "--hlep" or "--verison" starts a GUI. Under cron, with no display, that window either hangs or fails in a way the caller can't read as "you typed it wrong".

The version is the other problem. The other tools pick up TAVRINEX_VERSION and TAVRINEX_VERSION_NOTICE from a generated tavrinex_version.h, so this program should too. It should print "tavrinex (Tavrinex) VERSION" and then the notice, the same shape tavrinex-cmd and tavrinex-sim use. kVersion goes away. The help text becomes a kUsage constant so it can be printed to stdout for --help and reused on stderr after an error message.

I fold the early handling into one function, answer_option. It returns -1 when the command line is none of its business, and otherwise returns the exit status, which main passes straight through. It only looks at a single argument that starts with "--". Anything else keeps its old meaning: "/s" and "/S" for silent mode, and other arguments opening the window "as it always did". I don't widen this to every dash-prefixed argument. QApplication takes its own single-dash options such as -platform or -style out of argv, and rejecting those here would break how people already start the window. An unknown double-dash option gets "tavrinex: nieznana opcja X" plus the usage on stderr, and exit status 2. All of this happens before the message handler is installed and before work_folder_path and enter_work_folder run. So --help, --version and a bad option still touch nothing on disk, and that is worth keeping.

Edge cases. With more than one argument, the function returns -1 and behaviour is unchanged. A lone "--" is unknown and exits 2. Exact matches only, so "--help=x" is also an error. Qt also reads its options with two dashes, so a single "--style=..." would now be refused rather than reaching QApplication. It is an odd way to start a GUI, but it is a consequence of the check, and I will note it.

For the desktop side, run_window sets QGuiApplication::setDesktopFileName to "tavrinex" and sets the application window icon from the theme under the same name, which needs the QIcon include. Both only pay off if packaging installs a tavrinex.desktop file and a themed icon named "tavrinex". That still needs a look in the install rules. Without the icon, fromTheme just gives an empty icon, which is harmless.

In the tests, the SilentTest data row for "--version" must stop expecting "tavrinex 1.40\n". It should build its expectation from "tavrinex (Tavrinex) " TAVRINEX_VERSION, so a version bump doesn't break it. The test file therefore needs the version header. I would also add a row for an unknown double-dash option. It should check exit status 2, a message on stderr, and no work folder or log created, alongside the existing help_and_version_create_nothing case.